The mailbox should always show who really wrote a mail. When one account drops a mail into another's Received folder with a From line naming someone else, the list and the reading pane should both carry the real writer's name next to the claimed one. This should hold whether the From names another user, the reader herself, or no account at all, and it should survive the close that moves read mail into Saved. Genuine mail should look exactly as before. The recorded writer id must also have exactly one accepted spelling, so a value it was never written in cannot be read as a user id.

ParseRecordedWriter turns the value of WriterAttribute into a uid. Today it rejects only an empty value or one longer than 10 bytes, then reads the digits. That means "7", "07" and "0000000007" all come back as uid 7. RecordMailWriterAt is the only thing that writes this attribute, and it writes the plain decimal form. Any other spelling therefore did not come from it, and the parser should not read it as a writer at all.

I will add one more rejection: a value longer than one byte whose first byte is '0'. A single "0" still parses, because root's id has to remain expressible. The digit loop and the length bound stay as they are. I considered normalising instead, that is, accepting the leading zeros and comparing uids afterwards. But the point is that the attribute has one legitimate producer, and a strict reader makes any deviation show up rather than be quietly absorbed. The header comment promises "a user id in decimal, nothing else", so it also has to say "without leading zeros". I should still check that the code writing the attribute never pads, since that code probably formats the number with no width.

The larger job is an end-to-end test in the Attack fixture for the marking itself, run through the real TForm1 and the real account database rather than the model alone. The setup is a managed tree with two genuine mails to the victim: "Real" from the sender and "Self" from herself. Then the attacker runs PrepareDelivery and DeliverCopies with three forged From lines. "Forged" names the sender, "OwnName" names the victim, and "Nobody" names an account that does not exist. These three cover a claimed name that is another user, the reader herself, and no account at all. The self case matters most, because the real "Self" mail shares its From with "OwnName" and must not be marked.

For each subject the test expects a From cell and the start of the pane. For genuine mail the cell is the name left-justified to 18 and the pane starts with "Hello.\n". For forged mail the cell is "※attacker（claimed）" and the pane starts with the notice "このメールは attacker が書きました（差出人 : claimed）" followed by a newline. Every pane must also end with the body "Hello.\n", so the notice comes before the body and does not replace it. Rows are matched by subject, not position, so the test does not depend on sort order.

The test selects every row once, so all five mails count as read. On the first row it also calls MailBox2Click. I assume selecting a grid row already refreshes the pane, but that needs a check. Then FormCloseQuery must succeed, and any message boxes go into the failure text.

A fresh form must then show an empty Received. After SavedFolderBtnClick, the same five cells and panes must appear in Saved, because the move during close must carry the writer attribute along. Finally, no message box may have appeared at all. That pins down that marking a forged mail never warns, blocks or loses anything.